When a float sound file holds a NaN or an infinity, the decoded voice goes wrong. One NaN in a float file at 8000 Hz, once resampled, turns about 95 ms of the voice into -32768. Non-finite samples should be read as silence, and absurdly large values should be held in bounds. Healthy samples should come out unchanged.

In Decode, each frame's channels are summed straight into a double and divided by the channel count to give the mono sample. A NaN or an infinity in a float file passes through that mean untouched. The resampler then spreads it over its whole filter window, so a single bad sample becomes a burst of -32768 lasting about 95 ms. Huge finite values such as 1e300 are also risky downstream. I want to clean each channel value before it is summed. Non-finite values become 0, and finite ones are clamped to ±65536, which is 96 dB above full scale. That is far beyond anything real, so normal over-range float data still reaches the existing clipping. Doing it per channel and before the mean keeps one bad channel from poisoning the others. The reader header should then promise that every value it delivers is finite and within ±65536.

Tests should use a double-format file so that NaN, both infinities and 1e300 survive as written. NaN and the infinities should give 0, and 1e300 should give 32767. I also want a resampled 8000 Hz tone with a NaN at one point. Its output should match the same tone with a 0 there, and that output should have 22050 samples.